Before it sends anything, the guard listens on a serial line for another master. Today it only recognises one whose requests frame at our own line setting. If another master polls at a different baud or parity, its bytes never frame. The guard then calls the line free, and a job or sweep starts sending into a plant's live traffic. Recurring unframed traffic should count as another master at another setting, and the sweep should find and report that master's setting and units. A single stray burst, such as a killed job's late answer or a noise spike, should not block work.

Right now listenForOtherMaster opens the line read-only at the link's own setting and feeds sniffed frames into Heard. Heard counts only Request frames and their units. If the request count is zero it returns nullopt. Undecoded frames are dropped without a trace, so a master talking at another baud or parity looks exactly like silence. The sweep's mayAsk calls it and goes ahead on nullopt.

My plan is to count unframed bytes as bursts instead of as frames. A new burst starts when an Undecoded frame begins more than kBurstQuiet (50 ms) after the previous one ended. That quiet is longer than any pause inside one frame at the slowest rate, so a long run the sniffer cuts into pieces still counts once. A master's polls keep coming, so two or more bursts (kRecurringBursts) mean another setting. One burst is a late answer or a spike and is ignored. Set the threshold too low and we refuse jobs on noise; set it too high and we send into traffic.

To carry this, listenToLine returns a LineHeard holding the optional master and the burst count. listenForOtherMaster wraps it and fills the new unframedBursts and listenedAt fields of OtherMasterHeard. That struct and otherMasterText probably need those fields and wording; I still need to check. The sweep has a better option: it can run detect over the other settings and name the master's real setting, saying nothing was sent. If no setting frames, it proceeds. Tests should write noise with a sleep before each write, 80 ms apart. One burst, even one longer than three frames, should count exactly one. Polls repeated four times should count as another setting.